Web address parsing and link naming each keep their own copies of URL rules: scheme splitting, percent decoding and the path-safe byte set. These copies can drift from the main URL parser. One shared definition of each rule is wanted, so every caller treats URLs the same way.

Right now `parseWebAddress` repeats the checks from `parseAbsoluteURL`: it rejects control bytes and spaces, validates the scheme characters, and lower-cases the scheme. It also has a private `hexValue` helper and a public `percentDecodeBytes` helper. Link naming has its own `isLinkSafeByte` table, which is the path-safe set without "/" and ":". I'll pull the scheme check out of `parseAbsoluteURL` into a public split that returns the lower-cased scheme and the rest after the colon. Both parsers can then build on it. I'll also publish `isPathSafeURLByte` from the URL module. `isLinkSafeByte` becomes "path-safe, but not '/' or ':'", which keeps its current byte set.

`percentDecodeBytes` goes away and its callers move to the shared `percentDecode`. I still need to confirm that it leaves malformed escapes and a trailing "%" alone, as the old helper did. Tests should pin the scheme rules (empty or non-alpha start, bad characters, mixed case) and show that "/" and ":" are still escaped in link names.